When the prop plug-in throws an error during one of the client's per-tick prop steps, the whole tick dies with it. That covers running the queued items, releasing the chest show after a settlement, and the chest countdown. Now that demo tables play with props by default, a faulty plug-in can break ordinary play. A plug-in failure should only cost that step for the current tick. A request to end the program must still get through.

Right now PollSendBuff calls RunQueuedItems directly, and ChestCountdownStep calls CountdownStep directly. SettlementRelease has its body inline: it checks g_bPropReady and g_bResultPending, looks at Prop_GameDllState, and so on. Any exception from a plug-in call inside these unwinds out of the tick. I want a small wrapper template that runs one step and catches everything, so the step is skipped for this tick and the rest of the tick goes on. One exception type must not be swallowed: platform::ProgramEnded, from platform/end_program.h, is probably how the program's ending travels up the stack. The wrapper rethrows it before the catch-all.

For SettlementRelease I move the body into a forward-declared ReleaseStep. The public entry then just shields it, and the early returns keep working as before. I shield each step rather than the whole tick so one failing step can't starve the others. I leave the catch-all silent, with no logging.

A partly finished step may leave state half-updated, such as g_bResultPending already cleared. It is retried or continued on the next tick, and that still needs a look. Tests should cover three things: a step that throws doesn't stop the other steps, the next tick runs normally, and ProgramEnded thrown inside a step still escapes.